Several source files have drifted from the project's formatting style. Trailing comments on struct members no longer line up. Some long calls and declarations break where the formatter would not break them, and some lines that fit the column limit are broken anyway. In other places a one-line function body runs past the limit, and a stray blank line sits before a namespace close. The code should read as if the project's formatter had just been run over it, with no change to behaviour. That keeps later diffs limited to real edits and stops formatting checks from complaining.

In this file the Batch struct's pointer members carry trailing comments that are indented one column further than the formatter would place them. The exact_key loop wraps its cap_lower_bound call inside absorbing_min at a point the formatter would not pick. In bound_cell_batch, the chain of resize checks is broken across lines earlier than the column limit requires. None of this affects behaviour. It is layout that a formatter run would rewrite, so every later edit to these lines would carry unrelated whitespace noise.

I'll bring the file to what the formatter produces and make no other change. The comments shift to a single alignment column. The absorbing_min call breaks after its opening parenthesis, with the whole cap_lower_bound call on the next line. The resize chain packs as many conditions per line as fit. I could leave the file alone and only format new code, but mixed layouts keep reappearing in diffs, so I'd rather normalise it once. Hand-tuning alignment doesn't help either, because the next formatter run would undo it.

The same pass also touches the files around this one. That covers the cap_lower_bound declaration and definition, above_cap_lower_bound, the CellBatchJob and winding structs, wind_binary, find_facets, dot3, and the cone-group kernel setup. All of those are whitespace and line-break changes, plus one stray blank line removed. I need to check that no tokens change: the argument order to cap_lower_bound, the short-circuit order of the resize checks, and the single-batch condition all stay as they are. No new test applies. The existing tests should pass unchanged, and a formatter check on these files should report nothing.